Typing in the ROM list's find box is slow on a folder with many entries. The first character typed rebuilds the whole search index on the GUI thread. That means reading every shown name and, when titles are not on show, looking up every catalogue title, so the window freezes until it is done. For large lists, the index should be built without blocking the interface. The rows stay as they are until the index is ready, and then show the matches for whatever text is current by then. Small lists should keep answering at once.

Today `setFindText` resets the model and, if nothing is indexed yet, calls `arrange()`. `arrange()` builds the shown names for every entry and, when one is set, always asks `m_titlesOf` for titles. It sorts the order by the shown text when titles are on show, then fills `m_index` with one entry per row in that order. All of this runs synchronously, with the model reset open. The title lookup over thousands of names is probably the costly part. The folding done by `FoldedIndex` adds to it. For a big folder the first keystroke stalls the window.

I want the index built on the thread pool once the list reaches a threshold, `m_backgroundIndexFrom`, which defaults to 5000 and can be set for tests. Below the threshold it is built inline as before, so small lists keep their instant answer. The build must not touch the model, so the lambda captures copies of `m_listing`, `m_order`, `m_titles` and the lookup. Those copies are cheap because the names share the listing's text. When titles are on show, `m_titles` already holds them and I pass an empty lookup. Otherwise the worker calls the lookup itself, so it has to be safe off the GUI thread. The header comment on `TitleLookup` has to say that the callers' lookups must hold what they need. Whoever installs the lookup still needs a check. I split name and title gathering into static `shownNames` and `titlesOf` so both `arrange()` and the worker can use them. `arrange()` now looks titles up only when it shows them, because for the find the worker does it.

Delivery goes through a `QPromise` and a `QFutureWatcher` member, connected to `indexBuilt` in the constructor. I don't use `QtConcurrent::run`, which would add a module dependency; the promise with `QThreadPool` is enough. `indexBuilt` ignores results if `m_indexPending` was cleared or there is no result. Otherwise it installs the index and, if find text remains, resets the model around `applyFind()` and emits `changed()` and then a new `findAnswered()` signal.

The edge cases matter more than the mechanism. While a build is pending, further keystrokes only record the text and return, and the finished index answers the latest text. Clearing the text still applies immediately. Any `arrange()` (a refill, a title refresh or a show-titles change) makes a pending index stale. So it clears `m_indexPending` and sets an empty future on the watcher, which drops the old future's signals. The worker still finishes, but its result goes nowhere. `refreshTitles` must also rearrange when an index is only pending, not just when it is built.

I also need an `m_arranged` flag. When the order and titles are already known and only the index is missing, `setFindText` can request the index directly instead of redoing `arrange()`. `applyFind()` then runs with no index yet. It presumably should leave the rows as they are while `m_indexPending` is set, and that needs a look. `findPending()` exposes the state for views and tests.

Tests should set the threshold low and check several things. Rows do not change until `findAnswered`. Typing more text during a build yields the rows of the last text. A refill during a build drops the stale answer. Clearing the text mid-build shows everything at once. Lists below the threshold still answer synchronously.